Several window test suites each carry their own copy of the same fixture. Each one copies the demo set into a temporary directory, builds the main window with in-memory settings, a log, messages and a scripted UI, shows it, opens the copied set, and on teardown marks the set as loaded so closing does not stop on unsaved changes. The service dialogs suite is one of them. These copies have already started to drift: some wait for the window to be exposed, others for it to be active. The service dialogs tests should use the shared fixture, so a fix to the setup only has to be made once.

Today `ServiceDialogsTest` derives straight from `::testing::Test`. Its `SetUp` walks `KESTROW_DEMO_SET_DIR` with a `QDirIterator` and copies each file into `setDir`. It then constructs `FormMain` from `settings`, `log`, `messages` and `&ui`, shows it, waits with `qWaitForWindowExposed` and asserts that `openDirectory` succeeds. `TearDown` sets the file set back to `FileSet::State::Loaded` and closes the window. The members are declared in the fixture itself, with `setDir` near the end. The delete, flag and marker suites hold nearly the same code, so I am moving all of them onto a common `test::WindowTest` base in `mainwindow/windowtest.h`.

For this file, that means deriving from `test::WindowTest` and dropping the whole `SetUp`, the whole `TearDown` and every member. The includes that only the fixture needed go too: the memory settings backend, the secret store, messages, program log, settings, scripted UI, `QDirIterator`, `QTemporaryDir` and `<memory>`. The helpers that stay, such as `selectServiceWithNeighbours` and the one that saves and reads `lamedb` back through `setDir`, still use `window` and `setDir`. So the base has to expose both as protected. One difference needs care. This suite only waited for the window to be exposed, while the others called `activateWindow` and waited for it to be active. The base probably does the stricter thing, and it is worth checking that this still works where the suite runs.

I am not overriding `SetUp` here, because nothing in this suite changes the settings first or selects a bouquet at startup. Member order in the base also matters. The window should probably be destroyed before the settings, the log and the temporary directory it refers to, so the base's declaration order needs a look. The tests themselves should not change. Every dialogs test has to pass exactly as before, including the one that saves an edit and expects it to survive in the files.